The picture window hides transparency. A PNG or GIF with alpha is shown already laid over white, so clear pixels look like white ones, and there is no telling which parts of a sprite are see-through. The C export dialog can also cut a sheet into frames, but the view gives no sign of where those frames fall. I want transparent pixels to show as transparent, over a pattern that cannot be confused with any of the four levels. While frames are chosen in the export dialog, I want their edges drawn over the picture, and gone again once the dialog closes.

Today the view's paintEvent clips to the exposed part of the picture and turns off smoothing. It draws either the surface image or its recoloured copy, adds the faint pixel grid from the grid zoom upwards, and fills what lies beyond the picture with white at 1× and blue-grey otherwise. Nothing in it deals with alpha. That was fine while the loader flattened every pixel over white. Now the streamed rows keep alpha in the top byte, and the surface can report hasAlpha, so the view has to show what the loader no longer hides.

For transparency, I paint a checkerboard under the picture, only when m_surface.hasAlpha(), and before drawImage, so the image's own alpha lets it show through. The two tints are purples, chosen to be none of the four levels and distinct from the beyond-picture colour. I keep the squares at a fixed size in screen pixels, not picture pixels. That way the pattern reads as background at most zooms, though at 8× its squares line up exactly with the pixel grid and could pass for image content. One small tile, built once into a static pixmap and tiled by a brush, is cheaper than drawing squares per paint. Setting the brush origin to minus the scroll origin ties the pattern to the picture, so it scrolls with it instead of staying still behind it.

For frames, the view gets a FrameGrid member with a setter and getter. The export dialog can push its current choice through them, and the test can read it back. The setter repaints the viewport only when the grid actually changes. When m_frames.any(), I draw cosmetic lines (pen width 0) in a colour of their own. The loops start at the frame boundary at or before x0 and y0, and run up to and including x1 and y1. Each position uses the same lround of picture coordinate times zoom, minus origin, as the pixel grid, so frame edges fall exactly on pixel edges. They are drawn after the pixel grid, so they sit on top of it, and they stay inside the same clip and save/restore. I am relying on any() being false whenever a width or height would be zero, because the step would otherwise never advance. That needs a look in the frames header. FrameGrid also needs equality comparison for the setter and for tests.

The class comment should mention the checkerboard. The dialog side has to set the grid while frames are enabled and clear it when the dialog closes. That wiring lives outside this file.

A test should check three things. The view's frameGrid matches the dialog's width, height and order while it is open, and reports none after it closes. A bitmap without alpha gives a surface without alpha. A transparent sheet still exports and saves exactly what the converter produces with the same frames, mask and transparent colour.